Remote pictures such as member avatars are decoded at their full size and kept that way in a shared cache that is capped only by a count of entries. A camera photo of many megapixels fits easily under the download limit. It then decodes to well over a hundred megabytes, even though the view shows it in a bubble a few dozen pixels wide. Large pictures should still show, but what each one costs in memory should match the size it is displayed at. The shared cache should be bounded by memory, not by a number of pictures.

Today the view downloads up to kMaxPictureBytes, runs QPixmap::loadFromData on the whole reply, and stores a full-resolution QPixmap in a QCache<QUrl, QPixmap> that holds 64 entries. A compressed JPEG of a few megabytes can expand to thousands by thousands of pixels. So the download limit bounds nothing that matters for memory, and 64 such entries could be enormous. One fix the code suggests is to refuse pictures above a pixel count. That would hide ordinary phone photos, though, and still wastes memory on everything under the limit. I would rather decode to the size the view actually shows.

So I add a static decode(bytes, shownPixels) built on QImageReader over a QBuffer. It reads the header size, asks for a scaled size of whole.boundedTo(shownPixels) when the header size is valid and shownPixels is not empty, and sets an allocation limit, kMaxDecodeMegabytes. Formats that can't decode scaled down are read whole for a moment, and the limit caps that. The painter stretches the picture over the view, so I don't need to preserve the aspect ratio. A private shownPixels() gives the view's size in device pixels.

The cache then holds a decoded picture together with the size that was asked for. Its cost is the picture's bytes, against a kCacheBytes budget. Because each entry is now view-sized, a hit from a small bubble must not serve a large view. An entry serves a request when, in each direction, it is at least as large as needed or smaller than what was asked, which means it was already the whole picture. Tests should check two things. A huge grayscale JPEG shown in a 35×35 view should end up no larger than the view in pixels and in bytes, and should keep its colour. Loading more 1024-pixel pictures than the budget allows should leave cached hits whose total bytes stay within kCacheBytes.